For long frames, the distance-spectrum section of the results file shows wrong values for the low-weight rows. The spectra are scaled by 10^−e before printing. Entries far below the largest one come out as 0.000000e+00, because a double cannot hold them, or they come out as subnormals with few correct digits. The real multiplicities are still known, and they are the entries that matter most at high signal-to-noise ratios. The printed spectrum should show every row's true value in the usual "%e" layout, for example 5.992500e-897. True zeros and values a double holds should print exactly as they do now.

Right now executeStages keeps a log10 copy of the weighted spectrum only, and only so the bounds can use it. After that it scales both spectra in place with scaleSpectrum and hands the scaled doubles to printDistanceSpectrum. For a long frame the scale exponent is large, so 10^(log − scale) drops below DBL_MIN for the low weights. Those rows then print as zero or as imprecise subnormals. The scaled double has lost the information, so formatting it more carefully cannot fix the row. The printer needs the logarithm that the value came from.

I'll keep a log10 copy of the codeword spectrum as well and pass both copies to printDistanceSpectrum as optional spans that default to empty. Other callers keep working unchanged. planRunMemory has to count four spectrum-sized tables, not three. For the text I'll add scientificTextOfPower(long double log10Value). It floors the logarithm to get the exponent and formats 10^(frac) with "%.6Lf". If the mantissa rounds up to "10…", it carries into the exponent and reformats, as "%e" does. The exponent is written with at least two digits and as many more as needed. I considered widening the scaled spectra to long double and reusing scientificText, but that changes the in-place scaling that the rest of the run shares. The logarithms are already there.

There are edge cases. A row prints from its logarithm only when the scaled double is zero or below DBL_MIN, and a true zero must stay 0.000000e+00. I still need to check how the printer tells a flushed zero from a real zero, probably by the log being at or below the floor the scaling uses. Negative logs such as −1e−7 must floor to −1 and give 9.999998e-01. Four-digit exponents must not be clipped.

The report test should build logs and their scaled values with a scale of 900. It should cover one row that is a true zero, one flushed row that expects 5.992500e-897, one subnormal row that expects 3.162278e-309, and one normal row that must match snprintf "%e" of the double exactly. A parameterised test should pin scientificTextOfPower on 0, 2.5, −2, the e-897 case, the carry from 9.9999999×10^4 to 1.000000e+05, the just-below-one case, and 1.5×10^3010.